When the kernel runs with rendering off, the frame is never drawn, so nothing ages the effects the world frame creates. In a headless or server run they pile up indefinitely. They should be discarded each tick when nothing is drawing, so they cannot accumulate.

Right now kernel_tick calls gfx_render_frame only when k.no_render is false. With no_render set, it does nothing graphical. Effects are now kept in gfx as an effect_list, and it seems to be the frame render that ages them and lets them expire. Explosions, impacts and smoke, including those replayed from net events, probably still get added to k.graphics without rendering. If no frame is ever drawn, that list only grows. I could run just the ageing step without drawing, but nothing would ever look at the results. The simpler fix is an else branch that calls gfx_drop_effects(k.graphics), which clears the effects each tick. That needs the effect_manager.h include.

gfx_drop_effects still needs a look to confirm it only drops live effects. The full wipe, including the layers in the effect surface, is gfx_reset_effects, which is used when drawing is disabled. A test should check that with no_render set, the effect count is zero after a tick, and that rendering ticks are unchanged.